The check for non-finite values in the shared transport results code ends the program on its own. That means code using the library cannot find a bad value and then decide what to do about it. I want that check to only report the problem, and each caller to decide whether to stop. Users must still get the same stop and the same error text when a population-loop value is NaN or infinite.

Right now the population loop calls the shared `require_finite(v, "transport", describe)` for three kinds of value: each mode quantity through `require_finite_mode`, and the total power and total current in `require_finite_step`. That shared function stops the program itself. The shared side is being changed to hand back a message instead. `not_finite` gives an optional message built by `not_finite_message`, and other callers such as the Born loop and the phonon stage now call `stop_program(StopKind::error, to_error, *message)` themselves. So this file has to do its own stopping and needs `common/program_stop.h`.

I could write the `not_finite` check and the stop at each call site, as the phonon files do. Here, though, all three checks use the same stage, "transport". A small local `require_finite` template that takes only the value and the describe callable keeps the call sites short and puts the stage in one place. The shared `require_finite` is probably gone, but I still need to check that nothing of that name clashes with the local template.

The describe lambdas should still build their strings only when a value is bad. That depends on `not_finite` calling the callable lazily, which still needs a look. A test should feed a NaN or infinite total power, total current and mode quantity, and check that the run stops with an error whose text matches the old "ERROR transport: … is not finite (…)" form, including the mode number and the population step.